The helper's control pipe does not answer whether split tunneling is in effect. The control tool and other clients want to ask that over the pipe, with a "splitstatus" command. Its reply should say "split on" or "split off", followed by its fields.

This header defines the wire vocabulary. The command words are ping, status, splitapps, disconnect and connect. The replies are OK, RUNNING, STOPPED and the ERR strings. The dispatcher compares the request word against these constants, so a new command needs a word constant here first. Without one, "splitstatus" falls through to kErrUnknown. I add kSplitStatus beside the other words. Its reply is not one fixed string. It is a prefix, "split on" or "split off", followed by fields. So I add kSplitOn and kSplitOff as prefixes, with a comment saying the fields follow, rather than one constant per full reply.

Other pieces change with it. The dispatcher gains a branch for the new word and passes it whether the stop event is signalled. The fuzzer's word table grows from five entries to six, with the modulus raised to match. The fuzzer's reply check must also accept any line that orvanta::ParseSplitStatus takes, so a test should confirm that every split reply parses. The usage text for OrvantaCtl lists splitstatus and counts a split status line as exit code 0.